Malformed expressions such as "2(3)", "2pi", "1.5.5" or "2+*3" are sometimes given a value instead of being rejected. A typo should never turn silently into a number. Every expression that is not well-formed should answer with the formula-error line "Błąd w formule". Callers of the calculator's public interface should also learn what kind of fault it was and where in the expression as typed it starts, so a user can be pointed at the mistake. While at it, tabs should count as blanks and "," should be accepted as a decimal point, as a comma locale prints it.

Today Result carries only lines, ok and value. The result printer returns a bare bool, and it only fails for a malformed expression when its parentheses do not pair or when the scanning and computing passes happen to clear formulaValid or throw. Those passes let a lot through. Implicit multiplication, stray dots in numbers and doubled operators can come out with a value, and nothing reports what was wrong or where. I want the result printer to check the text against an explicit grammar: signs, sums, terms, powers, postfix "!", numbers, function calls and constants. If the grammar finds a fault, no result line is printed even when the passes computed a value. The printer should hand back an outcome with a kind and a position rather than a bool.

In the header, Result gains errorKind (None when ok) and an optional errorPosition. The position must index into the expression as given, blanks and tabs included. It is therefore mapped back from the cleaned text, since "2 + * 3" must report 4, not 2. The precedence of kinds needs care. An error line the passes already print, such as division by zero in "(2*)/0", stays as it is, but the kind reported is still the grammar's first fault. For a well-formed expression that fails in calculation ("1/0", "0/0"), the kind is DivisionByZero or CalculationError and there is no position. An unmatched parenthesis reports the parenthesis itself. The streaming overload also needs a way to pass the fault to the sink after the lines, so LineSink gains a FormulaFault callback.

Tests should give kind and position for many malformed inputs, including "2+" (end of text), "sin()", "answer" and ")1+2(". They should check that ANS stays at its prior value after a failure, and that well-formed edge cases still compute: "", "+-+3", "5.+.5", "3!!", "0,25" and a tab-separated sum. A fuzz check should cross-validate the printer against an independent recursive-descent reading of the same grammar.